In the main menu, four entries do nothing when clicked: "员工信息" and "门店信息" under 基本信息, and "系统初始化" and "恢复默认配置" under 系统管理. Operators cannot look at or maintain the staff and store lists. Administrators cannot initialise the system or put the configuration back to its defaults. The two lists should open as child windows like the other list windows. The two system actions should be refused for ordinary operators with a clear message. Restoring defaults should report success and restart the program, so that the defaults are set up again on the next start.

The `commands` table is what builds the menu. Each entry names a group, a label, an optional toolbar text, a `CMainFrame` member pointer and a flag. The four rows for 员工信息, 门店信息, 系统初始化 and 恢复默认配置 all carry `nullptr` as their handler, so those menu items have nothing to call. Some neighbouring rows already point at handlers such as `OnQuanxian`, `OnMima` and `OnExitSystem`. So the fix is to give these four rows member functions too, declared next to those handlers in the frame's header.

For the two lists, there is now a `ListWindow` base. Its header describes the intended opening sequence: construct the view, hand it to `openChildView`, then call `OnInitialUpdate`. `OnInitialUpdate` checks the operator's right, closes the child window if the right is refused, and fills the grid. I follow that sequence exactly in `OnShangdianView` and `OnYuangongView`. The order matters because `OnInitialUpdate` sets the frame's title and closes the child window on refusal, so the view has to sit inside its child frame first. Before opening, I store the view in `m_pShangdianView` or `m_pYuangongView`, the same way the existing `m_pShangpinView` pointer is kept for the record dialogs to refresh. Those members are probably `QPointer`s like `m_pShangpinView`, so a refused or closed window leaves them null rather than dangling. That needs confirming in the header. I do not repeat the rights check in the frame, because the list does it itself.

The two system actions are different. They wipe data, so they are for administrators only. Both start with `accounts::isOrdinaryOperator()`. If it is true, they show "对不起,只有系统管理员才可执行此操作!" through `platform::msg::info` and return. Otherwise, 系统初始化 opens its dialog through `platform::runDialog`, the same way `OnMima` does, and the dialog does the work. 恢复默认配置 has no dialog. It calls `shell::deleteAccountRows` with `theApp.m_conn`, the current user id and `shell::defaultTables()`, shows "默认配置恢复成功,系统将重新启动!", and calls `shell::restartProgram()`. The next start then provisions the defaults again.

Restarting seems better than reloading the configuration in place, because the startup path already knows how to create missing defaults. Reusing it avoids a second copy of that logic. For the user id I use `theApp.userid()` rather than converting `m_strUserid` by hand. The upgrade dialog is moving to that accessor too, so the conversion stays in one place.

The main edge case is a database failure partway through. If `deleteAccountRows` throws `db::DbError`, I show it with `db::showDbError` and return. The program must not announce success or restart after a failed delete. This needs the `dberror.h` include. Whether a partial delete can leave some tables cleared depends on how `deleteAccountRows` is written, and that still needs a look. The header comments of the new files should also carry the reason for the admin-only guard, so it is not removed later as redundant.

A test should check several things. An ordinary operator gets the refusal message, and no dialog opens and no rows are deleted. For an administrator, restoring defaults deletes only the current account's rows in the default tables, then restarts. A thrown `DbError` leads to the error display, with no success message and no restart. For the lists, the menu entries open the right window as a child. A refused right closes that child window and leaves the frame's pointer null.